Today the media file handler does its own HTTP work. It writes straight into the HTTP library's response, opens files, and works around how the library cuts answers to byte ranges. Part of that workaround even casts away the const on the request to take the ranges out. This ties the media code to one HTTP library and makes it hard to test without a running server. The media side should decide only what each request gets. The server should turn that decision into the actual response, keeping today's behaviour for non-media paths, which answer 501.

Right now WebServer takes a FallbackHandler, which is a function of an httplib Request and a mutable Response. It presets res.status to 501 and calls the fallback for any request that names no page and no /api path. FileHandler::ServeHTTP fills that Response directly. It uses TakeRanges, which casts away const to clear req.ranges, then PickRange, an OpenFile wrapper, StatusForOpenError, and a ServeFile that reads in chunks. All of this exists because httplib cuts answers to ranges after the handler returns. That is transport logic living in the media code.

I want the media side to return a value describing the answer, as a MediaAnswer taking a MediaRequest. The server then sends it through SendMedia, fed by MediaRequestOf(req). I'll put the answer types in app/media_answer.h, so the server header only needs that include. I'll drop the FallbackHandler alias from the server header and the httplib forward declarations from the file handler header. SetFallback becomes SetMediaHandler, and fallback_ becomes media_. In Start, the 501 preset stays, so a missing handler still gives 501. The new comment claims NotMedia also leaves the 501, so SendMedia has to write nothing for that case. The range and file-sending code moves into http/media_response.h and its source, next to the server. I could have kept the callback and only wrapped the response, but that would keep the media code tied to httplib types.

All callers have to change: main, the small test program, FileHandlerTest and ServerTest. FileHandler::ServeHTTP becomes Answer. The tests should pin down that a handler returning MediaBytes produces a 200 with the right content type, that NotMedia and an unset handler both give 501, and that the slow-picture gate still lets other requests through concurrently. The range behaviour also needs tests: a single range, a suffix range, a range past the end, and "bytes=0-" answered as 206.